Title identification loses its bearings partway through a run. Once a set has been extracted from a ZIP, the name template that came from "donnees.ini" is no longer known. The picked identifier is not kept either. Each identification also layers onto whatever record layout and kind of set an earlier title left behind. Each identification should start again from the "JOURNAL.DEF" defaults and should still find template-named title files after extraction.

RunContext holds the state that lives for one run. Today it has no record of how the source was chosen. After a ZIP step, sExtension holds the archive's extension, and the first line of "donnees.ini" (the name template) is gone. So a later title lookup cannot rebuild the template-named title file, and the "{id}" picked in the file picker is not kept anywhere. The layout loaded from "JOURNAL.DEF" lives only in EnregistrementJournal on the dialog, and a title's own "<code>.DEF" overwrites it. A second identification therefore inherits the previous title's layout and bSelectionJournal rather than the defaults. I am adding bDonnees, ModeleDonnees, IdentifiantChoisi, JournalDef and SelectionJournalDef. The configuration step snapshots the layout and selection after reading "JOURNAL.DEF". The identification code restores them first and picks the template according to the stage: before the dialog, after the picker, or after extraction, where it takes ModeleDonnees when bDonnees is set and sExtension otherwise. I could re-read "donnees.ini" each time, but it may no longer be reachable after staging, and keeping one snapshot on the run is simpler.

The bDefined array does not belong here. It moves next to the main window's slot tables in TablesBase, which lets me drop <array> and include the record types header for TypeEnregistrementJournal. Every user of run.bDefined still needs to be checked and pointed at the new place. Tests should pin down four things. A second identification reverts to the defaults. An empty title file keeps the layout. The template after extraction uses ModeleDonnees only when bDonnees is set. Cleanup with kind 3 deletes the "{n}" files 1 to 6.